The upload loop in the SFTP file copy is harder to follow than it needs to be. The batch of write requests is held in an optional that is created on some passes, tested on every pass of the inner loop, and reset by hand afterwards. The check that turns a failed write answer into an error is repeated at both places where answers are collected. I want the loop restructured so the batch's lifetime is plain from its scope and a failed write is reported in one place. Behaviour must stay exactly the same: same requests, same ordering, same error messages.

Right now each pass of the `upload_file` loop does `batch.emplace(*client)` only when `may_refill(in_flight, depth)` allows it. The inner while loop then tests `batch` as part of its condition, next to `!local_end` and `in_flight < depth.limit()`. After the loop, `batch.reset()` ends the batch before the code waits on `rx`. So the optional only expresses "a batch exists for this refill phase, and it ends before we await." The `take` lambda decrements `in_flight`, reports the timing to `depth.on_answer`, and returns whether the answer was `sftp::kOk`. Both callers, the first `async_recv` result and the `try_recv` drain loop, then call `fail_io(describe(got->answer))` themselves.

I plan to put the refill phase inside an `if (may_refill(...))` block and build the `SftpClient::Batch` as a local there. The block's end then ends the batch at the same point `batch.reset()` does today, before `in_flight == 0` is checked and before the `co_await`. That matters: I don't want a batch still open while the coroutine is suspended. The inner condition loses the `batch &&` test, which was always true whenever the loop could run. The body of the loop moves in one level and is otherwise unchanged. That covers the chunk refill with the EINTR retry, the `n == 0` break that sets `local_end`, and the piece slicing and the `client->request` call with `encode_write` and `piece_done`. I keep a scoped object rather than some explicit begin/end pair because the destructor also ends the batch if `fail_io` throws partway through, such as on a local read error.

For `take`, I move the `fail_io(describe(got.answer))` into the lambda and return nothing. Both callers become a bare `take(*got)`, and the drain loop shrinks to one line. The order is kept: `in_flight` and `depth` are updated before the throw, exactly as now. The "copy ended early" check on a closed channel stays with the caller, because it isn't about an answer. I considered keeping the bool and adding a small helper at the call sites. But every caller treats failure the same way, so putting that inside `take` is simpler.

There are edge cases worth keeping in mind. If `may_refill` says no, no batch is created, which matches the old empty optional. If the file is empty, the first refill hits `local_end`, `in_flight` stays 0, and the loop exits straight to `handle.close()`. Existing upload tests should pin this down: a multi-piece file arrives intact and in order, an empty file uploads, and a server that rejects a write surfaces the same described status as an error. Nothing outside this function should need to change. The `Batch` type's constructor and destructor are used just as before.